The game always starts full screen at medium resolution. There is no way to ask for a window at launch, and no way to flip between windowed and full-screen play while it runs. Players want both: to start windowed on request, and to toggle with Alt+Return or F11.

Today startUp takes no arguments and opens graphics through openGraphics(egl, window), which always opens VPXDevices::MEDIUM_RESOLUTION_ID. So whatever the player asked for on the command line, it can't reach the graphics module. I give startUp a std::int32_t device id that defaults to MEDIUM_RESOLUTION_ID, so existing callers keep the same behaviour. That means this header now includes <cstdint> and graphics/vpxgraphics.h for the constant. startUp passes the id to a new three-argument openGraphics overload. When the id is WINDOW_DEVICE_ID, that overload places the window before it opens the device. The old two-argument form forwards with the medium id.

For switching at runtime, I add a display-switch module with a message handler. It opens right after graphics and closes just before it, so the device is there whenever it needs it. F11 or Alt+Return toggles the mode, and the module remembers the last full-screen id so it can go back to it. Key auto-repeat while the switch key is held must not toggle again. Alt must be forgotten on deactivate. A test should show that Alt+Return never reaches the screens as a Return, while Alt itself is still posted.